The wave, spectrum and spectrogram plot elements each repeat the same XML-reading boilerplate. That boilerplate reads the common attributes, sets the window class, sizes the area, checks the tag, and resolves the example source. Every copy has to be kept in step by hand. The wanted outcome is a single shared definition of these steps, with each element's behaviour and error codes left unchanged.

Today CWavePlot::ReadXml calls CElement::ReadXml and sets m_windowClass to WINDOW_CLASS. It then sizes area from m_width and m_height, and compares node.Name() with "wave", returning ERR_XML_TITLE on a mismatch. Finally it resolves m_sourceId through m_context->ResolveExample and returns ERR_EXAMPLE_NOT_FOUND when the id is 0. CSpectrumPlot and CSpectrogramPlot do the same thing with their own tags, and place their extra attributes (scale, fmax) between the tag check and the source lookup. I will put two protected helpers on CElement. The first does the common read plus the tag check and returns a bool. The second resolves the source and returns the error code. Splitting it in two keeps each element's own attribute reading in the same spot, which a single combined call would not allow.

The order must stay exactly as it is. The base read, window class and area sizing all happen before the tag check, so the area is still filled in even when ERR_XML_TITLE comes back. <cstring> moves into the CElement source file. It can drop from the spectrogram file, but the spectrum file still calls strcmp on the scale attribute and keeps its own include. Tests should cover a wrong tag returning ERR_XML_TITLE, a missing example returning ERR_EXAMPLE_NOT_FOUND, and the resulting area size.